The test helper for standard padded base64 is named and documented only for the case of a page sending a file's bytes to a command. Tests for minisign and for configuration writes also need base64 of keys and signatures. The helper should read as a general utility under a plain name, so every test can share one encoder instead of each writing its own.

The shared test header holds `base64_of`, an inline function in `quarvel::testing` that encodes bytes as standard padded base64 with the usual alphabet. Its header comment ties it to one use, the page sending a file's bytes to a command. I want tests that handle minisign keys and signatures, and configuration writes, to use the same encoder rather than carry a second copy. So I am renaming it to `base64` and widening the comment to name those uses. I am leaving the encoding itself alone, since padding and alphabet already match what those callers need.

The rename touches every caller. The confined-policy test and the image-command tests call `testing::base64_of` in several places, including the table of invalid-input cases, and each of those calls has to switch to `testing::base64`. In the confined test, a local variable is also named `base64`. That is fine, because the call is qualified, but I should check the other callers for any unqualified use that a local could shadow. No new test is needed. The existing tests still pin down the decoded bytes and the error texts.